The grid is moving from one widget per hex cell to a single line edit that sits on whichever cell is being edited, so this window can no longer reach cells as widgets and focus them directly. Keyboard movement must keep working in the new grid. Tab and Shift+Tab inside the grid should still step to the next or previous cell, wrapping at the ends. Tabbing into the grid from another area should return to the cell the user last had, or to the first cell if none has been visited yet.

Right now `moveToArea` handles the grid as a special case. If no cell is focused and nothing inside the grid has the focus, it enters through `grid_->cell(0)`. Otherwise it falls back to `entryOf(area)`, like any other area, and calls `setFocus` with a Tab or Backtab reason. In `keyboardPath`, Tab and Backtab on a cell focus `grid_->cell((cell ± 1) mod kCells)`. Both paths treat each cell as its own widget. That stops being true once the grid paints its cells and keeps one editor, which is why the `HexCell` include can go here.

I'll have the grid own the move. It needs a call that places the editor on a cell index and takes the focus reason, plus a way to ask which cell entry should go to: the last one, or the first before any. The reason still has to reach the grid because focusing a cell takes it, so I compute it once and pass it along. Querying `entryOf` for the grid would only find the single editor, which may be sitting on some stale place. So the grid branch now always focuses a cell and returns, and it never reaches the `continue` that skips an area with no entry. `WA_KeyboardFocusChange` must still be set before the focus moves. The other areas keep using `entryOf`.

Other callers need the same switch away from `cell(i)->setFocus()`: the address search should use a `focusCell` call, and opening a file should move the focus through the grid's row-address call. Tests should check these cases. The first Tab into the grid lands on cell 0. After editing cell 37 and leaving, tabbing back lands on 37. Shift+Tab on cell 0 wraps to `kCells - 1`, and Tab on the last cell wraps to 0. Shift+Tab into the grid reports the Backtab reason.